When several consumers process the same block side by side, each one still sizes its own parallel work to every core on the machine. Together they oversubscribe the CPU and slow each other down. Each concurrent consumer should get only a fair share of the cores.

Right now partCount clamps the number of parts to std::thread::hardware_concurrency(), and WelchAccumulator falls back to the same value when it is given no thread count. streamRange already runs the consumers concurrently, one on the calling thread and the rest through std::async. Each consumer then splits its own work across all cores, so with k consumers we run roughly k times as many workers as there are cores. I want a per-thread limit that the splitting code respects. I'll use a thread_local holding 0 for "no limit", an availableThreads() that returns the smaller of the core count and that limit, and an RAII guard that sets the limit and restores the previous value. The guard lets a nested scope narrow its limit and put the old one back on exit.

A thread_local fits better than passing a thread count through every consume signature. The new std::async threads start with the default of 0, so streamRange has to set the guard inside each lambda as well as around consumers[0]. The share is computed as availableThreads() divided by the consumer count, floored at 1, and the guard also clamps the limit to at least 1. WelchAccumulator reads availableThreads() in its constructor, so it only sees the limit if it is built on the limited thread; I should check where it gets constructed. A test should pin down that the limit is restored when the guard ends, that a share of 0 is treated as 1, and that partCount never goes above the limit.